Unpacking is moving onto worker threads, but learning the file-creation mask briefly sets it to zero. Any file or folder another thread creates during that moment gets full permissions. The mask has to be read without changing it, so concurrent unpacking keeps correct modes.

Today `CurrentUmask` calls `umask(0)` and then restores the old value. The process mask is shared by every thread, so between those two calls any `open` or `mkdir` on a worker runs with a zero mask. Its files come out 0666 or folders 0777 instead of the masked mode. Once several threads unpack at once, that window is real.

Linux exposes the mask without touching it in the "Umask:" line of /proc/self/status. I read that first, parse the line as octal, and mask it to 0777. If the file can't be opened, which can happen when /proc isn't mounted, or the line isn't there, I fall back to the old set-and-restore pair under a static mutex. The mutex doesn't protect other creators, but it at least stops two callers from racing each other and restoring a wrong value.

The temp file code elsewhere should probably receive the already-masked mode rather than query the mask per file. A test should check that one thread and eight threads produce the same permissions, for example on an executable script.